Producing the Cabrillo log at the end of a contest does more work than it needs to, and this shows on large logs. Every record is first copied out of the QSO list. Each QSO line is then formatted twice. Finally the whole file is assembled as one string before it is written. I want the export to be lighter in time and memory while producing exactly the same file bytes. Every record must still get a line in list order, whether or not it counts in a score row. The mode must be "RY" only when the record's mode is exactly "RTTY", and "??" otherwise.

Today the export run asks TallyScore, with cabrilloQsos set, to copy every record into a CabrilloQso inside the ScoreSheet. It does this under the module lock and prefetches the extra members it needs. ExportCabrillo then replays those copies into AddCabrilloQsoLine. That function calls snprintf once with a null buffer to learn the length and again to fill a string of that size. WriteCabrilloFile then builds FileContents: header, every stored QSO line and END-OF-LOG concatenated into one string. ReplaceFile writes that string with a single fwrite.

So a large log pays three times. Every call, exchange and mode is held once as a copy and again as a formatted line. Every line is printed twice. The full file exists in memory on top of the line vector. None of this changes the output. It is only overhead.

I will write the file in pieces instead. HeaderLines builds just the 23 header lines. ReplaceFile takes the header and the QSO line vector and writes each piece through a 64 KiB buffer set with setvbuf. It then writes "END-OF-LOG:\r\n", which is exactly what AppendLine produced with an empty value. I keep the failure handling: once a write fails, later puts are skipped, and the flush and close results still count. I considered writing each line directly from AddCabrilloQsoLine. That would change when the file is opened, though, and a failure to create the file would then come after formatting had started. Keeping the vector and only dropping the concatenation is the smaller step.

For formatting, most lines fit in 256 bytes, so I print into a stack buffer first and copy only the length. If the result does not fit, a conforming C library returns the needed size, and I print once more at that size. Some C libraries return -1 for a short buffer. For those I double the buffer from 512 up to 1 << 28. A return value at or beyond the room given is treated as failure too. If nothing fits, the line is dropped, which matches the old early return for a negative length. After a successful doubling pass the string is trimmed to the length.

The copying goes away. CabrilloQso, the cabrilloQsos option and field, the mode constant and the Cabrillo branch of Prefetch and VisitPrefetched all come out of the tally. ExportCabrillo walks g_qsoList directly and maps the mode with an exact comparison against "RTTY". It does this without the module lock. The reasoning is that only the host's thread changes the list (AddData0, RemoveData0, ResetStats0) and the export runs on that thread, while the window thread only reads it. I will record that in a comment, but the claim still needs checking against every writer of the list before I trust it. The empty-call and no-row early returns in the tally stay as they are. Since the export no longer goes through the tally's visit, records that the tally skips must still get lines.

The test should run an export over three records and read the produced file in binary. The records are a full RTTY one, one with an empty call and a lowercase "rtty" on a band with no row, and one whose mode is "RTTY " with a trailing space. The test then checks that the three exact lines, CR LF included, appear in list order. That pins the exact-match mode rule, the blank padding for empty fields and the inclusion of uncounted records.